The alarm log treats a sensor's temperature alarms and its vibration alarms as one and the same alarm. When both exist for a sensor, only the newest of them is taken as current and can flash as active. An older temperature TRIP that is still standing loses its highlight behind a newer velocity row of the same kind. The log should follow each quantity's alarms on their own, so that every alarm that is still standing shows as active.

In `Fill`, rows arrive newest first. A row counts as the latest for its alarm if the pair `(e.sensor, e.kind)` has not been seen yet. Only then does it ask `monitor_.States().State(e.sensor, e.kind)` whether the alarm is active. A velocity ALARM and a temperature ALARM on the same sensor share that key, so the older of the two is never marked latest, and a newer temperature row's state is looked up under the velocity slot anyway.

The monitor now keeps state per quantity (the tests read `State(1, k, AlarmQuantity::Temperature)`), so the log has to key the same way. I'll widen the set to a tuple that adds `e.Quantity()`, which needs `<tuple>`. For the lookup I'll use `StateOf(e)`, so the event picks its own slot instead of the log rebuilding the key. LOST and RESTORED rows carry no real axis and probably map to the velocity quantity; I should check what `Quantity()` returns for `kNoAxis`. The restart tests cover the monitor, but a log test should still check one case: an older temperature TRIP and a newer velocity TRIP on one sensor should both flash while both are active.